The headless screen and the canvas each carry their own copy of the same trick: keep the last released pixel buffer and reuse it, cleared to black, when the next request has the same pixel count, then free it at exit. The two copies can drift apart. I want one shared implementation of this reuse, with the screen and the canvas behaving exactly as they do now.

Today `release_screen` stashes the outgoing `screen` in `spare_screen`, freeing any older spare, and records its pixel count. `make_screen` reuses the spare only when its count equals width times height, clearing it with `memset`. Otherwise it calls `calloc`, and a file-local struct frees the spare at exit. The canvas file has a near-identical `spare`/`spare_count` pair with its own exit-time release. The only real difference is that the canvas returns false right away when allocation fails. I plan to move this into a small cache type with a "take black pixels of this count" helper and a "give pixels back" helper, each file keeping its own cache instance so screens and canvases never trade buffers.

The helpers have to reproduce the current rules exactly. Take reuses only on an equal count, zeroes the buffer, and otherwise allocates zeroed memory, possibly returning null. Give must ignore a null pointer, because `release_screen` now calls it unconditionally, and must free any older spare it replaces. The cache frees its spare when it is destroyed. In `make_screen` I keep the order: take the fresh buffer first, then release the current one, so the live screen is never handed back to itself. A null result still ends with the function returning false after the release. The canvas needs the same conversion. Tests should pin down that a same-size remake comes back all black after drawing, that a different size gets a fresh zeroed buffer, and that releasing with no screen does nothing.